The early skip in `lay` sometimes leaves a bin's values untouched when it should have lowered them. At the edges of a segment, a bin's speed can land a hair outside the r0–r1 range through rounding. Bins must come out exactly as they would if nothing were skipped, while in-range segments still get the speed-up.

Right now `lay` turns the rpm range into bins `lo`..`hi` with ceil and floor of (r - 1000)/20, then sets `floor_d` to the lesser of d0 and d0 + (d1 - d0). A bin whose `lim` and `limf` are both at or below `floor_d` is skipped. That only holds if the interpolation parameter, probably derived from the bin's speed 1000 + 20·bin, stays within [0, 1]. But the subtraction and division are rounded. So the speed of `lo` or `hi` can sit slightly below fmin(r0, r1) or above fmax(r0, r1). Then t leaves [0, 1], d can drop just under `floor_d`, and a bin that should change gets skipped.

Clamping t or recomputing `lo`/`hi` exactly would change what the loop computes. Dropping the shortcut would cost every segment. Instead I check once, before the loop, whether the speeds of `lo` and `hi` both lie within [fmin(r0, r1), fmax(r0, r1)]. If either does not, `floor_d` becomes -INFINITY, so the skip never fires and every bin goes through the normal path. The loop body does not change. A test should use endpoints where the rounded bin speed falls just outside the range, and check that the results match those of a run with no skipping.